When a bitmap or JPEG file is picked as arrow art in the clock panel, or sits as a still entry in the play list, the editor reads and decodes the picture on the window's thread. A large or slow file blocks the UI while it loads. Still pictures should load in the background the way GIF animations already do. They should appear once decoded, with the play list row showing black until then. Read errors should be reported the same way animation failures are. Nothing should be read from disk synchronously while the user is working in the window.

Today `ClockPanel::PreviewArrowFile` treats stills and GIFs differently. For Bitmap or Jpeg it resolves the path and calls `ReadBmpFile` or `ReadJpegFile` right there, then hands the full image to `preview_.ShowStill`. Only GIFs go through `host_.DecodeAnimations` with a callback. The play list does the same thing in `SetUpStill`, which reads a sampled copy synchronously during `Refresh`. Both therefore do file I/O and decoding on the UI thread. As far as I can tell, the decoder behind `DecodeAnimations` already handles stills: the `DecodeAnimationFile` path can put a still into a slot of the frame cache as a picture at the cross's size.

My plan is to send stills through the same asynchronous decode as GIFs. The early-out becomes: if the file is neither a still nor a GIF, or there is no frame cache, cancel decoding in `kPreviewSlot`, stop the preview, and return. Otherwise I call `DecodeAnimations` for the preview slot and capture `still` in the callback. For a still, the callback selects frame 0 of `kPreviewSlot` and shows that picture with `ShowStill`. For a GIF it keeps calling `Play(arrowSlot + 1)`. A failure stops the preview and shows the first notice, as it does now.

I prefer this to moving the file read onto a worker thread of my own. The host already owns the decode queue, cancellation and error reporting, and a still taken from the slot comes already sampled to the size the preview uses. The edge cases are these. The cache can be gone by the time the callback runs. The slot can hold zero frames after a decode that reported no failure. In both cases I fall through to `Play`, which probably shows nothing harmful; that needs a look. The try/catch stays around the decode request. The `pictureFile.h` include is no longer needed.

In the play list, `SetUpStill` and its declaration go away. A still row then goes through `ShowEntryFrame` like an animation: black until its slot holds the picture, then that picture. The test should pin exactly that: the thumbnail pixel is black at first, and blue after `DecodeAnimationFile` fills slot 0 and the records notify a change.